When the editor is started with a file to open, it first builds a new table from the bundled periodic table and only opens the file after that. Reading the periodic table for nothing costs that start a good part of its time. The editor should open a file given at start-up directly. If the file cannot be opened, it should fall back to the new periodic-table document. The error box should then come up over the window once it is shown, not before it exists.

Today the EditorWindow constructor always calls document_.newTable(EditorDocument::bundledTable()) after keepRecovery(). Opening a file can only happen afterwards, through openFile. That means a start with a file pays for reading and building the periodic table, then throws it away. I want a second constructor that takes the file path. The existing one can delegate to it with an empty QString, so current callers keep their behaviour. When the path is non-empty, I call document_.open directly and addRecent on success. Only when there is no file, or the open throws a Failure, do I build the bundled table.

A refused file needs care. openFile already shows the error through dialogs_.showError, but doing that inside the constructor would pop the box before the window is shown, with no visible parent. So I keep the Failure message and post the box with a zero-delay QTimer::singleShot on the window. It then appears once the event loop runs after show(). I pull the message formatting out of openFile into a private showOpenFailure(path, why) so both paths give the same text. The lambda captures the path and the message by value, so nothing dangles. On failure the document must stay an untitled new table, not half a file, so I should check that a failed document_.open leaves nothing behind before newTable runs.

The header gets the new constructor and the private helper. A test should pin down several things. A good file opens with its name as the document fileName, the title carries the file name, and no errors are raised. A broken file raises no error before show(). After show() and processEvents it raises exactly one error naming the file, leaves fileName empty, matches the periodic table's bytes, and shows "Untitled" in the title.